Writing a DTAUS file with a bank-code file in use is much slower than it should be on large CSV inputs. Each payment's account is checked against its bank's check method on the same thread that runs all the other payment checks, and that one check costs about as much as the rest combined. The account checks should overlap with the other work instead of adding to it. Every warning, its position in the output and its wording must stay exactly as today. The existing behaviour also stays: an unreadable given bank-code file is a usage error, and a missing default one only skips the checks.

Today `RunWrite` starts a `BankCodesAhead` so the bank-code file loads while the input is read. Once the input is read, the `banksRead` callback calls `AccountCheckFor`. That function turns a `BankCodeError` from `AccountWarnings::Unread` into a `UsageError` prefixed with "--bankdaten: ". It then builds one `AccountWarnings` and installs a `checkAccount` into the settings that calls `Check` for every payment. All of that judging happens on the checking thread. The CSV rows, however, are already split ahead on a thread of their own by `ReadRowsAhead`, and that thread mostly waits. Since a bank's check method costs about as much as a payment's other checks, moving the judging onto the reading thread should come close to halving the time of the checks.

I plan to give `PaymentSource` a per-row hook that runs on the reading thread. It sees the split `CsvRow` and the reader, fills a small prepared record carried alongside the row copy, and exposes that record through `CurrentRow()` while the row is being taken. `ReadRowsAhead` gets an extra preparer argument and passes a pointer to the prepared record to its taker. `takeRecordRow` sets the current pointer and clears it again, including when the taker throws. `WriteFile`'s `inputRead` callback now receives the `PaymentSource*`, or null when the input could not be read, so the account side can install its hook.

`AccountWarnings` has to split `CheckAt` into `Judge`, which produces the verdict alone, and `ReportAt`, which turns a verdict into findings. `CheckAt` then becomes their composition, so the two paths cannot drift apart. `ReportAt` keeps the existing short cut: when findings are no longer kept, it counts one not-kept finding and never builds the texts. The screen remembers the banks it has met, so it cannot be shared across threads. I therefore build two `AccountWarnings` from the same `RunBankCodes`: one for the reading thread, captured by the preparer, and one for the checking thread. The alternative would be to lock the screen, but that would serialize exactly the work I am trying to overlap.

I considered having the reading thread hand over finished diagnostics. I rejected it because the text and the "where" belong to the checking side, and the order of findings must not change. Only the verdict crosses threads. On the checking side, `checkAccount` uses the prepared verdict only when the row was judged and its parsed `blz` and `konto` equal the bank code and account being checked. Any other case falls back to `CheckAt`. That covers inline CSV text, which passes no prepared row. It also covers cells that `ParseDigits` rejects, missing columns (`CellOf` returns an empty view past the row's end), and any case where the job or settings make the checked numbers differ from the cells. The fallback always gives the same answer as before, so a mismatch is never wrong, only slower.

Edge cases. When `AccountWarnings::Of` gives nothing, or the input is null, no hook is installed. The usage-error translation must still run first on the main thread, and it does, because `InputRead` calls `Unread` right after `fBanks.Get()`, before anything else. The preparer captures only its own `shared_ptr`, which keeps to the rule that it must share nothing mutable with the caller. The `checkAccount` lambda captures `this`, so `AccountChecks` must outlive `WriteFile`. It lives on `RunWrite`'s stack, which should be fine.

Tests should pin down several things. Rows read ahead must carry the prepared record matching their own line, and the `RowsReadAheadAreThoseReadInPlace` test gets a preparer for that. A run with a bank-code file must produce diagnostics identical to checking in place, including the not-kept count once findings stop being kept. A row whose cells do not parse must still be checked through the fallback, and a taker that throws must leave `CurrentRow()` null.